Each time a sequence file is built, its bytes and line starts go into freshly allocated buffers. When files are built one after another, every new file pays for page faults on untouched memory and slower copies. The builder should be able to write into the blocks of an earlier file's lines when nothing else still holds them and they are big enough.

Today SequenceFileBuilder sizes its buffers from expectedSize and expectedLines and always allocates them anew. It tracks line starts in a std::vector<qsizetype> named m_starts. When many files are written in a row, each build touches fresh memory. That costs page faults, and the system copies from it more slowly than from memory the process has already used. An earlier file's CompactBlocks are usually thrown away right before the next build, so they are the natural memory to reuse. I'll add a defaulted CompactBlocks spare parameter so existing callers are unaffected.

To hand those blocks back and forth, m_starts has to share the container type the blocks use. I'm switching it to QList<qsizetype>, which is implicitly shared, instead of converting from a std::vector with a copy. That also lets me drop the <vector> include. The reuse must only happen when the spare's storage is not referenced elsewhere and its capacity covers the expected size. Otherwise I'd corrupt data another holder still reads or have to reallocate anyway. Tests should check that the produced bytes are identical with and without a spare, including a spare that is still shared or too small. Callers that keep old blocks should probably pass them in, which still needs a look.